The benchmark times only the tidy engine's roads: the library in this process, the helper-process pool with one helper and with one per core, and `tidy -m` as one process. It never times what a user actually waits for, which is the whole batch tidy run over files on disk. So we cannot tell how much the work around each page costs beside the tidying itself. The benchmark should also time the whole batch run, after the engine roads. Running it with `--whole-run` should time only the batch run, so it can be checked quickly on its own.

Today `main` does everything in one body. It loads the corpus, checks that the `kelvane-engine` helper and the `tidy` program are there, and prints the corpus size, core count and load average. It then runs five rounds of each road and prints the median and the best. The helpers it leans on sit in the anonymous namespace of this file. `kTidyArguments` and `TidyProgram` write the copies and run `tidy -m`. `LoadAverage` reads `/proc/loadavg`, and `Best` and `Median` summarise the rounds. Nothing here measures the batch run over real files.

The whole-run measurement is a separate piece of work, so I want it in its own unit (WholeRun.h) and not in this file. That code will probably want the same `tidy` comparison, the load average and the median/best summary. So I move `kTidyArguments`, `TidyProgram`, `LoadAverage`, `Best` and `Median` out of this file into a shared header (TidyProgram.h). Keeping private copies in two places would let the `tidy` configuration drift, and that configuration is the point of the comparison: it has `-m` with a large `show-errors` so every report of every file is kept. The call keeps its shape. It still gets the folder path, now passed in as a plain string.

The body that runs the engine roads becomes its own function, `EngineRoads`. It takes the corpus, the helper path, the `tidy` path, the copies folder and the core count. It keeps its existing exits: it returns 1 when `tidy -m` fails, and at the end it returns 1 if the sink stayed zero. Then `main` reads as a short dispatcher. It does the shared setup, runs `EngineRoads` unless `--whole-run` was given, stops on its failure, and returns whatever `WholeRunBenchmark` returns. The shared setup still prints the corpus line and load average in both modes, which is what I want for context.

The batch run probably needs a process of its own, so the same binary also has to be able to act as a child. A child is recognised by exactly two arguments where the first equals `kWholeRunChild`; the second is a path handed to `WholeRunChild`. That check has to come right after `QCoreApplication` is built and before the corpus is loaded and the helper and `tidy` are looked up. Otherwise each child would rebuild the multi-megabyte corpus and print the corpus banner before doing its part.

There are edge cases in the argument handling. `--whole-run` is matched only as `argv[1]`; any other first argument falls through to the full benchmark. A third argument after `--whole-run` does not turn it into child mode, because the child check compares against `kWholeRunChild` and not just the count. I keep the `tidy` and helper checks in front of both modes, even though `--whole-run` skips the engine roads. The whole-run code is handed the `tidy` path and may use it, and failing early with the existing messages is clearer than failing part-way.

This is a benchmark and not a unit test, so the checks I can pin down are behavioural. With no arguments it should print both the engine-road results and the whole-run results and exit 0. With `--whole-run` it should skip the road rounds entirely. A failing `tidy -m` should still stop it with exit 1 before the whole run starts. The correctness of the batch run it times is covered by its own tests, and I do not want the benchmark to duplicate those assertions.